Running the project's formatter over the test for playlists that may only open HTTP (APlaylistOpensNothingButHttp) rewrites several statements, so the file no longer matches what the formatter produces. Every later edit near these lines then carries unrelated whitespace churn, and any formatting check fails. I want the file, and any other sources with the same drift, formatted the way the formatter would leave them. The test should behave exactly as before: same routes, same playlist bodies, same targets.

Right now the test builds an HLS head and tail, registers `/seg.ts`, `/segment.m3u8`, `/key.m3u8`, `/base.mpd` and `/http.m3u8` on the scripted server, then loops over three target and file pairs. It opens a watch on each file and asserts it is watching. The `/segment.m3u8` route sits on one long line. The `/key.m3u8` route breaks right after the path. The loop header breaks its brace list after the second pair. None of that is how the formatter lays these out. It wants the long `/segment.m3u8` call split after the path, the `/key.m3u8` call kept on the path line with the string concatenation continued under it, and the whole initializer list of the range-for moved to its own continuation line.

I want to apply the formatter's output rather than tidy by hand. A hand edit could drift again the next time someone runs the tool. The point here is that the file stays stable under formatting. The one thing to be careful about is the split concatenation for the key playlist. It breaks between `folder` and `"/secret.key\"\n"`, so I need to check that the resulting string still reads `folder + "/secret.key\"\n" + hls_tail` with no characters lost or added. The segment playlist string must likewise be byte-for-byte the same.

The same drift exists elsewhere. One case is the `std::any_of` lambda in the scheme-collecting loop, so I reformat those spots too. The only new behaviour is the refused-address error's detail wording, which becomes "the stream named " plus the address. The existing test should pass unchanged, and a formatter dry run over these files should report nothing.